The 6502 binding can run cores, but nothing lets a debugger stop or observe one. There are no breakpoints and no watchpoints on data reads and writes. There is no way to hear of each instruction, interrupt or reset, which is needed to build a history or a trace. There is no single-step that ignores the run flag, and no instruction count that a debugger can rewind along with the cycle count. I want the new debugger window to stop a core before a marked instruction however the core is run: by the shared Step, by RunFor alone, or by RunFor beside other cores. The cores must keep their speed when no debugging is active.

Today Step walks the FActive bits and calls M6502_step on each slot directly, storing the result in FLastCycles and adding it to FCycleCount. RunFor goes through RunLoop, with FBudget as the cycles left while only its core runs. Reset, NMI and IRQ go straight to the core. Nothing sits between the binding and the instruction, so a debugger has no point at which to decide "don't run this one", and nothing reports what happened.

I'll put every instruction, interrupt and reset through one Execute(Index, Event) that calls BeforeStep and AfterStep on the slot's monitor if it has one. It also updates FCycleCount and a new FInstructionCount, but only for real instructions; interrupts and resets report zero cycles. A separate StepDebug reads PC, checks the slot's break map and asks the break handler through BreakStops. To keep Step cheap for ordinary slots, a new FDebugged mask marks slots that have a break map or a monitor, and only those take the StepDebug path. A monitor forces one instruction at a time in RunFor. The header promises that the batched run still works when the slot runs alone without a monitor, and the batched test case sets a break map with no monitor. How the core honours the map on that path still needs a look, and FBudget becomes volatile because the core rereads it before every instruction.

The resume rule is the delicate part. When the handler returns true, I record PC in FBreakResume, and the next instruction at that address runs without asking, so the user can continue past the breakpoint. That record must last for exactly one instruction: StepDebug clears it before executing any instruction. If the PC was moved elsewhere first, a later visit to the marked address must still stop. A handler that returns false must be asked on every pass. SetBreakResume lets the debugger set this state by hand. StepCore runs one instruction whatever the run flag says, skips the map, and still tells the monitor.

Watchpoints ride on the per-core trap table rather than adding a check to every access. A TWatchTable per slot keeps the trap entries a watch stands in front of. The watch trampolines let the access and any trap handler at that address behave as before, then pass the byte to the watch handler. A new core starts with an empty trap table, so FWatches is reset in AddCoreAt and DeleteCore. The constructor fills FBreakResume with -1.

The CheckIndex, CoreAt and CoreRegisters checks are now hit far more often, so I'm inlining them and moving the throws into [[noreturn]] BadIndex and MissingCore helpers. CoreRecord exposes the record to the debugger. LastCycles goes away in favour of InstructionCount, and SetCounts lets a rewinding debugger set both counters back. Callers of LastCycles elsewhere still need checking.

Tests should pin the four ways a slot runs: batched RunFor, RunFor beside another enabled core, Step, and RunFor with a null monitor. On a loop with a breakpoint on the STX, the first stop must leave PC at the breakpoint with X at 1, memory untouched, one instruction and two cycles counted. Resuming must run the STX without asking and then stop again. A handler that always declines must be asked once per loop pass. A second test should show that a resume address left behind does not skip a later visit, and that StepCore returns the cycle count without asking the handler.